The X11 hotkey source and its tests don't match the project's formatting style. The keysym name table in keysym_of packs three or more entries per line with hand-aligned padding. Some trailing comments on the member fields of X11Hotkeys are aligned to a different column than their neighbours. Several test lines run past the line-length limit. Running the formatter over these files produces noise in unrelated work, and the hand alignment breaks every time someone adds an entry. The code should be brought in line with the formatter's output, with no change in behaviour.

In keysym_of, the static map from names like "space", "return" and "bracketleft" to X keysyms is currently laid out as a grid, with three entries per line and padding to line up the columns. The "grave" entry already sits alone on the last line. In X11Hotkeys, the comments on modifier_keys_ and places_ are aligned with each other. The longer base_symbols_ line below them puts its comment at a different column. Neither layout is what the formatter produces. The grid is also fragile: adding something like "pageup" means reflowing the whole block by hand.

I'll put one map entry per line, which is what the formatter settles on, and realign the two shorter trailing comments to the base_symbols_ column. I'm not rewriting the table to get its entries onto fewer lines, and I'm not changing any mapping. "plus" still maps to XK_KP_Add and "quote" still maps to XK_apostrophe, odd as the first looks. Reviewing a value change belongs in its own change, not hidden inside a whitespace pass. I'm leaving the lookup after the table, the find on named, untouched.

The test file needs the same treatment. The long if in remap_spare_key, the reverse-release loop in tap, the range-for over the three layouts, and the expected-sequence EXPECT_EQ in the layout test all get wrapped. None of their logic changes. No new test is needed because nothing observable changes. The existing layout test, which checks ctrl+z, ctrl+shift+1, ctrl+slash and alt+a across the de, fr and us layouts, should keep passing. The real check is that running the formatter again leaves both files unchanged.